The voice LFO's tempo-synced rate looks up its division through the shared row table on every call, and that costs more than indexing a plain array would. It runs on the engine's path, so the lookup should be as direct as a hand-written array, with every rate unchanged.

Today `lfoRateFor` returns `settings.rate` when sync is off. Otherwise it calls `lfoDivisionRow (settings.division).cyclesPerBeat` and scales that by 1.5 for triplets and by beats per second. The rows are shared across files, so each read goes through the symbol table rather than a local array. I could write a `cyclesPerBeat` array out by hand, but then the data would live in two places that could drift apart. Instead I'll take a `static constexpr` column from `lfoDivisionRows` with the shared `columnOf` helper. That gives a file-local copy, built at compile time, from the single source. The tracker step and delay division lookups get the same treatment.

Indexing a raw array needs a range check that I can see. I'll clamp `settings.division` into 0 to `numLfoDivisions - 1` myself. `lfoDivisionRow` probably clamped already, but I should confirm that out-of-range values still map to the end divisions as before. I also need to check that `<algorithm>` is available for `std::clamp`. A test should pin down that every division, with and without triplet, gives the same rate as before. It should also cover a negative division and an oversized one resolving to the first and last rows, and an unsynced LFO still returning its own rate.